When a pictures-backed camera can't be opened, the alert names the fully resolved folder path. That path is long and not what the person who set the camera up recognises. The message should name the folder as the list of cameras gives it, for example “missing”, in a readable phrase.

Today, when the folder has no readable directory or no JPEG/PNG files, picturesPattern builds its error with cameraError("no pictures in", folder). Here folder is the output of CaptureDeviceFolder::resolvedFolder, so the alert reads "No pictures in <resolved path>." The tests depend on this as well: they rebuild the expected text by calling resolvedFolder(broken). I want the message to carry the name as it appears in the cameras list, the folder below Cameras unless it is absolute, and to read "no pictures in the folder “missing”". The resolved path is still worth keeping for diagnostics, so I'll put it in userInfo under kFilePathErrorKey rather than in the text. To do that, picturesPattern has to receive both the resolved folder and camera.folder.

Both failure paths, an unreadable directory and a folder with no images, should produce the same message. In the test for a back camera that cannot be opened and gives way to the front one, the expected alert becomes the literal "No pictures in the folder “missing”." placed between the two camera sentences. That test should no longer depend on resolvedFolder, so it checks the exact wording a user sees.